Today the «Вписывать автоматически» switch, which makes the picture fit its scale by itself, is forgotten whenever the program closes. After each restart it is back off, and the user has to turn it on again. It should be remembered between sessions in the user's own preferences, beside the zoom, the formula and its letters. It should start off when nothing has been kept yet.

In this file, settings are read through ReadSetting and written through WriteSetting under "picture/…" keys. UserFormulaMemory gives a load function that treats a stored bool as itself and anything else as on only when its string is "true", so a missing or odd value means off. The auto-fit switch needs exactly that rule. Copying the lambda would leave two versions of the same rule that could drift apart. So I am moving that body into a shared LoadSwitch(key) in the anonymous namespace, together with its comment, and pointing the formula's load at it. The formula's behaviour stays the same.

Next I add a kAutoFitKey of "picture/autofit" and a UserAutoFitMemory that loads through LoadSwitch and saves the bool through WriteSetting. The header needs an AutoFitMemory struct with load and save functions, where empty functions mean off and nothing kept. MainWindowEnv gets an autoFitMemory field, main fills it, and the window still needs a look so that it reads the switch at start and saves it when toggled. A test should pin down that a missing key or a non-"true" string loads as off, that both a stored bool true and the string "true" load as on, and that saving and then loading gives back the same value.